The server tests split what is really one scenario across several cases and keep throwaway helper classes, so they take longer and check less than they should. The busy-workers shutdown case stops the server thread before calling shutdown, so it never shuts down a live accept loop. The separate accept-loop case never checks that the queued client's connection actually ends. I want the tests consolidated: one shutdown case covering busy workers and a waiting accept loop, one port-in-use case without a custom class, and one SSL case for both the plain and failed-handshake paths.

Today ShutdownStopsBusyWorkersWithoutCancelling builds an EchoServer allowing up to 10 workers and parks five clients on it after one echo each. It then resets the TCPServerThread before calling shutdown. Resetting the thread probably stops and joins the run loop by itself, so by the time shutdown runs the accept loop is gone. The test therefore only proves shutdown can end idle-blocked workers once nothing is accepting. ShutdownWhileAcceptLoopWaitsForAWorker covers the other half with a one-worker server, one holder and one waiting client. It checks only timing and cancellations. It never asks whether the waiting client's socket is closed or whether busy_workers drops to zero.

These are one situation, and the interesting case is when both happen together. So I cap the server at 5 workers and open 6 clients. I echo through the first five so each occupies a worker blocked on a silent read. The sixth is left unechoed: the accept loop takes it and has to wait for a free worker. A 50 ms sleep lets that accept happen. Then I call shutdown while the accept loop is still running, and only afterwards reset the thread. I keep the existing assertions: under 900 ms, no change in MT::Thread::cancellations(), busy_workers() at zero, listening() false, a late connection refused, and a second shutdown as a no-op.

For the clients, a bare raw_read could hang if some connection were never closed. That is exactly the kind of failure I want reported, not a stuck test. So for each client, the waiting one included, I first require wait_readable(5) to return true and then expect raw_read to return zero or less. That pins down that the connection the accept loop was holding is closed too, not just the five worker-owned ones. The 900 ms bound stays well below the 5-second read wait, so a shutdown that only unblocks on a timeout would still fail.

PortInUseLeavesServerNotListening defines a local Plain subclass only so it can construct a TCPServer on a given port. Instead I let EchoServer take an optional port, defaulting to 0, after minimum_spare and maximum, and forward it to TCPServer. Existing callers are unaffected because the defaults are unchanged. The test then builds EchoServer(1, 10, first.port()), which should fail to bind just as Plain did. It should still report not valid and not listening, and return from run() at once. EchoServer's destructor already calls shutdown, so the failed instance cleans up the same way.

The two SSL tests, one with a null context and one with a FailingContext, each start a DetailsServer and read everything a client receives. I merge them into PlainWithoutContextDroppedOnFailedHandshake. The plain server comes first and gets its own names, since a second server and client follow in the same scope. The reply string is cleared before it is reused for the dropped client. The expectations are unchanged: the address-plus-plain reply from the context-less server, and from the failing one an empty reply, one accept on the context, and zero served.

One thing to watch is that the sixth client genuinely sits in the accept loop rather than the listen backlog. The 50 ms sleep is a heuristic for that. Either way, the readable-and-closed check still has to hold. The other socket test files are being consolidated in the same spirit, and I leave their content to those files.